On the verification page, the buttons for copying the circle result to the clipboard and for printing a report do nothing when clicked. The channel page has the same gap with its copy and print buttons, whose handlers are empty. Users need a working way to get calculated results out of the program, either pasted elsewhere or printed.

Today the verification page's constructor connects RadierBtn1, SpeedButton1 and TheoSBtn, but nothing is wired to NClipBtn or NDruSBtn. Clicking either of those buttons has no effect. On the channel page, GClipBtnClick and GDruSBtnClick exist, but their bodies are empty. The formatting and output logic is best kept out of the page classes. I plan to add a small ResultOutput helper with copy and print functions for circle results and for channel results, each taking the main form. Each page then forwards to the helper in a single line, the same way it already passes main_ around.

The header needs two new slots, NClipBtnClick and DruckBtnClick, plus connect calls in the constructor. One edge case still needs a look: what the helpers do when no result has been computed yet, for example after ForgetResult. They should probably either do nothing or copy and print an empty or placeholder report rather than stale values. A test should check that clicking copy puts the current result text on the clipboard, and that a second click does not connect twice.